Two kinds of generated pictures look wrong in the app. The vehicle pictures are drawn so large that the vehicle runs off the frame, clipping the pantograph and wheels, and the tests require exactly that, because they demand ink on all four edges. The vehicle should appear whole, with a thin ring of white ground around it, while still filling nearly the whole click target. The direction arrows are light shapes on a dark box, so on the top band they show a visible square. They should be opaque arrows on a truly transparent ground, with soft antialiased edges and no dark fringe.

Today the vehicle check, VehiclesReachAllFourEdges, scans the outer rows and columns for any pixel that farFromWhite flags, meaning more than 40 below white in some channel. It requires such a pixel on every side. That rule encodes the bug: a picture passes only if something touches the border, and in practice that something is a clipped collector or a cropped wheel. The arrow check, ArrowsPointInTheirHeading, treats grey at 0x90 or above as the arrow and requires a dark corner, which encodes the dark box. The header test expects a 40-byte BITMAPINFOHEADER and no compression for every bitmap.

For vehicles I keep the idea that the picture is the click target, but I state it the other way round. No ink may fall in the outer ring, which is one pixel wide at 1x and two at 2x, and the ink's bounding box must span at least kVehicleSpan, 0.94, of the width and of the height. The bound is tight on purpose. At 43 pixels, the ring alone costs two pixels, about 4.7%, so 94% leaves little slack there, and only about three pixels a side on the 90-pixel pictures. Deciding what counts as ink needs care, because antialiasing leaves near-white traces. I treat a pixel as ground when its smallest channel is within kGroundTolerance, 16, of 255. The ground count stays exact white and keeps its old bounds: above a twentieth and below half of the area. I make this a parameterised suite over both scales. Each picture then fails on its own with a readable name, such as one ending in "_2x", and the message gives the first offending pixel and the measured span. Printing a Scaled needs an operator<< so gtest can show the parameter.

The drawing side has to follow. drawVehicle should measure where paintVehicle actually puts ink, pantograph included, then scale and centre that extent inside the frame with a one-pixel margin. Some design numbers, such as imgPix2's roof and collector heights, probably need retuning so the fitted result still reaches 94%.

For arrows I move to 32-bit output with real alpha. Qt needs masks to read alpha reliably, so the file should carry a BITMAPV4HEADER of 108 bytes with BI_BITFIELDS (3). The masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and the colour-space tag is sRGB. The header test then derives the data offset and file size from 14 + header + table instead of a fixed 54. At 32 bits the stride is exactly 4*w, so I can also assert the file is offset + 4*w*h long. The bitmap writer probably needs a new path for this, and I still need to check it.

The arrow content test then asks for several things. QImage must report an alpha channel. All four corners must have alpha 0 and the centre alpha 255. For every pixel, the alpha Qt reports must equal the byte stored in the file. The file is bottom-up BGRA, so the alpha sits at byte 3 of each pixel in row h-1-y, and this guards against Qt guessing or dropping alpha. Every non-transparent pixel must have grey of at least 0xb0, which rules out a dark fringe from premultiplication. Opaque pixels must exceed an eighth of the area, clear pixels a quarter, and at least one soft pixel must show the edge is antialiased rather than cut out.

The heading test keeps its geometry and simply selects pixels by alpha of at least 128 instead of lightness. The dark-corner assertion goes, since it contradicts the new look. farFromWhite goes with it, as nothing uses it any more.